When the sound server goes away while we are playing and then comes back (it restarts or crashes and is relaunched), the output must play again on the next Start. The caller should not have to do anything special, and the sound must go to the same device the user had picked. Today a device is picked by its number. A restarted server may number its devices differently, so the stream can land on another sink. The error we raise also says the server "dropped the stream" even when the whole connection was lost, which misleads anyone reading it.

Today, when the stream goes into a lost state, StreamStateCallback in PulseAudioOutput marks the output failed. The message always reads "the sound server dropped the stream (reason)". Start already calls Open when failed_ is set or there is no stream. Open tears down the old device and builds a fresh PulseConnection, so reconnecting after a restart probably works mechanically. What goes wrong is the choice of sink. Unless the default-sink branch applies, Open takes the sink at index Device() in the list the server returns now. A restarted server can list its null sinks in another order, so device 1 can be a different sink than before.

My fix is to remember, on every successful open, the device number and the server name of the sink it resolved to (opened_device_, opened_sink_). When Open is called as a reopen after a loss, it prefers the sink with that name. It does this only if the caller still asks for the same device number and the sink still exists. In every other case the number is taken as given. A user who chooses device 1 anew on purpose must get whatever is device 1 now, not the old name. I could have always resolved by name, but that would silently override a fresh choice that happens to repeat the old number. Tying the lookup to a loss keeps the old meaning of the number everywhere else.

Knowing that a loss happened is the subtle part. failed_ is cleared in CloseDevice, and the player typically calls Close after the error callback. So by the next Start, failed_ alone no longer says the stream was lost. I add a lost_ flag that CloseDevice folds failed_ into before clearing it, and that Start clears only after Open succeeds. This also covers pressing Play while the server is still down. Open fails with "Cannot connect" and runs CloseDevice first, but lost_ stays set. The later Start, once the server is back, still reopens the same sink. If the device number changed in the meantime, the number wins.

For the message, I look at the stream's context state in the callback. FAILED or TERMINATED means the server itself went away, so the text becomes "the connection to the sound server was lost (…)". Anything else keeps the old "the sound server dropped the stream (…)" wording. The class comment should also say that the next Start connects afresh and that a numbered device is found again by its server name. The mixer lines have the same problem with reopening against a restarted server. They need their own look so that reopen finds the same sink by name too.

Edge cases: the stream volume set before the loss has to survive and be applied to the new stream. The error callback must fire once, not again on the successful restart. The stream index must be a new one the server actually lists.

The tests should kill a private server mid-play and check that exactly one error arrives with the connection-lost wording and that IsOpen is false. Start while the server is down must fail with "Cannot connect". After Restart, a plain Start must play: it should be open and playing, the position should advance, the source should be pulled, the sink should be jk_private, the index should appear in pactl's sink-inputs, and the 30000/20000 volume should remain. A second test starts the server with jk_first and jk_second, plays on device 1 (jk_second), kills it, closes, and restarts it with the order swapped. Start must still land on jk_second with DeviceName "Null Output (jk_second)". After Close and a fresh SetDevice(1), it must land on jk_first.